The Windows test helper that launches the command-line tool, and the controller process launcher, each carry their own private copy of the same routine. That routine quotes one argument so the started program's C runtime splits it back correctly. Two hand-maintained copies of this tricky escaping logic can drift apart. I want a single shared implementation that both places use, with the spawned command lines staying exactly as they are today.

Right now this test file defines a local `quoted` function in its anonymous namespace. If an argument is non-empty and has no space, tab or double quote, it comes back unchanged. Otherwise it is wrapped in double quotes, a run of backslashes is doubled and gets one extra backslash when a quote follows it, and trailing backslashes are doubled before the closing quote, while other backslashes are kept as they are. `runTool` uses it to build the command line from `toolPath()` and each argument. `ControllerProcess::start` has a near-identical copy, differing only in its comment. The fix is to lift this into a shared header, `commands/windows_arguments.h`, which exposes `bexen::ports::quotedArgument`. I delete the local copy here and bring the name in with a using-declaration, which keeps the call sites short. The controller source gets the header include and the same call swap.

I move the logic rather than adapt it, so behaviour should match byte for byte. Windows argument tests should pin down a few cases. An empty argument must become `""`. Embedded quotes need their preceding backslashes doubled plus one. Trailing backslashes before the closing quote must be doubled. Plain arguments must pass through untouched. A round trip through a spawned tool that echoes its argv would be the strongest check.